The draw-element tests carry more scaffolding than they need. A named struct exists only to hold (y, scale) pairs for the depth-scale table. The screen-position and depth-order checks sit in two separate tests, even though both build plain cDrawElement values the same way. The other test files in the suite are being trimmed in the same spirit, folding closely related checks into one test. The tests should read more compactly and still pin down exactly the same behaviour.

Right now the file declares a DepthCase struct in the anonymous namespace. Its only job is to feed the depth-scale table in DepthScaleFollowsTheRenderSettings. That test checks y values 0, 180, 340, 500 and 767 against scales 0.7, 0.7, 0.85, 1.0 and 1.0. A std::pair<float, float> array with a structured binding in the loop expresses the same thing without a one-off type. I am keeping the values, the 1e-6 tolerance and the "y" message exactly as they are, so a failure still names the y that broke. The later part of that test is untouched: it writes equal start and end lines into a temp dir and then reloads the game config.

PositionScaleAndRectangle and DepthOrderIsByAnchorYThenRightFirst both build default cDrawElement objects and set anchors directly. Neither needs a game, so a second test body buys nothing. I am moving the ordering checks to the end of the first test and renaming it PositionScaleRectangleAndDepthOrder. A short comment keeps the rule visible: elements order by the feet's height, then the one further right comes first. The a, b, c, d names don't clash with placed or e, so the merged scope is fine.

The trade-off is that a failure in the position checks now sits in the same test as the ordering checks. Since they use EXPECT rather than ASSERT, the order checks should still run and report on their own. No production code changes here, and the assertions themselves stay as they are.